Several test files each carry their own copy of an event-loop wait helper, and the copies differ in their limits and polling. Some tests also "settle" by spinning for a fixed time, such as 100ms, to let queued answers arrive. That is slow, and it is flaky on loaded machines. I want one shared waiting behaviour, and I want tests to wait for queued events to be delivered rather than sleep for a guessed duration.

This storage test file defines its own templated waitUntil. It loops on processEvents until the predicate holds or a 10s steady_clock limit passes. The export tests have a near copy with a 300s limit, and the audio panel, process and UI driver files each have their own version, some also flushing DeferredDelete. In the delete-refusal test, after media.remove() with confirm set to false, the code calls waitUntil with a predicate that always fails and a 100ms limit. That is just a sleep, hoping the refusal has been handled by the time it ends. On a slow machine it can run out before the queued work does, and on a fast one it wastes time.

I am dropping the local template and using test::waitUntil from the shared support code. Instead of the timed spin I call test::deliverPosted(). It queues a marker on the application object and waits until the marker runs. Events on one thread are delivered in the order they were posted, so everything queued before the marker has been handled by then. If the marker never arrives, that is reported as a failure, not passed over in silence. A single hop is enough here because remove() should answer directly. Chains that take several turns, like the audio panel's reply, continuation and answer, need more hops. The assertions stay as they are: the old file still exists, the selection is kept, and nothing is removed.